The command-line tool can only turn existing Kaleidra projects (.qlm) into other formats; there is no way to bring a picture, a GIF, a video or another tool's file (Petmate, C source arrays from a PETSCII editor, a C64 SEQ stream, a Kaleidra-written .prg) in as a document without opening the editor. Add a `kaleidra-cli import IN OUT.qlm` command that does this. For pictures and videos, let the user choose the size in cells, the background colour (or automatic), the shifted character set and ordered dithering. `convert` should also accept these inputs with the same options, so batch workflows and scripts need no manual step.

Right now `Konwertuj` reads its input only through `Wczytaj`, which takes a project. It checks each given option against the options the output format accepts (`zapis->opcje`), and any other option is reported as not applying to that output. `OpcjeKonwersji` holds the picture-export options and the `--origin` cell. Nothing handles import options, and `main` has no command besides `convert`. The core probably has an import path already (something like `ImportujPlik`, `RozpoznajWejscie` and `OpcjeImportu` behind an import header), since the editor brings these files in. So the missing piece is the CLI side: option parsing, dispatch, and error reporting.

I'll add four option bits, `--cols`, `--rows`, `--background` and `--dither`, and entries for them in the `OPCJE` table. Each entry's parser writes into an `OpcjeImportu` member of `OpcjeKonwersji`. `--cols` and `--rows` go through `LiczbaOd` with 1 up to `MAKS_BOK_IMPORTU`. The error text says 1 to 1024, so I need to check that this constant really is 1024. `--background` takes "auto" (which maps to `TLO_AUTO`) or 0–15. `--dither` takes no value. I'll reuse `--shifted` rather than add another flag: the import copies `o.obraz.shifted` into its options. If the imported file brings its own shifted set, I'll set `o.obraz.shifted` so that later character-drawing outputs in `convert` use the same set.

For the option check, the set an input accepts depends on its kind. Only pictures and videos that are matched to characters (`ObrazDoDopasowania`) take `OPCJE_IMPORTU`, and other tools' files take nothing. In `convert` the allowed set becomes the union of the output's options and the input's options. I could have kept the import options apart and validated them only in `import`, but then `convert photo.png out.gif --cols 80` would fail, and the usage text promises it works. The `import` command is stricter: it accepts only `.qlm` output, it rejects a project as input and points to `convert`, and it reports stray options against the input kind through `NazwaRodzaju`.

One shared `Importuj` does the work for both commands. It loads the character table only when matching is needed, because a Petmate or SEQ file carries its own characters and shouldn't fail just because the table is missing. It runs the import with the existing `Postep` progress callback. It then maps each `PowodOdczytu` to a message: missing file, not a regular file, too large (the core's own text), a system error, and a general "cannot import". The progress line assumes it knows the frame total. A video or GIF import may only learn the count at the end, so when `wszystkie` is not positive I'll print just "frame N".

Edge cases: `--background auto` must be recognised before the numeric parse. The defaults of 40 × 25 and auto background should come from `OpcjeImportu` itself, so I need to check that its default member values match the help text. A `.prg` not written by Kaleidra should surface as `Brak` with the core's reason. Writing goes through `ZapiszPlikDokumentu` and `Zgloszenie`, like other document saves. I also need to extend the usage text.

Tests should cover these cases. `import` of a PNG to `.qlm` with `--cols/--rows` gives the requested size. `--cols 0`, `--cols 1025` and `--background 16` are rejected with the listed messages. `--cols` on a `.petmate` input is rejected as not applying. `import` to a `.png` output and `import` of a `.qlm` are usage errors. `convert` of a picture straight to an export format accepts `--dither` and `--background`. A shifted Petmate file exported through `convert` renders with the lower-case set without `--shifted` being passed.